Filing a batch of circuit results into a large equivalence-class map is slow, because every key lookup misses the cache and each miss is paid one after another. Filing large batches should overlap that memory latency so that throughput holds up as the map grows.

Today the loop over `instrs_` files each `r.results[j]` into `result_.map` in turn. In a large map each lookup's probe cell and class entry are cold, so the loop stalls on one miss at a time. The keys for the whole batch are known before the loop starts, so I can issue the memory requests early. Before the loop I prefetch every key's probe cell. I also prefetch the class entry a fixed distance of `AHEAD` (4) ahead of the current index. The cells are small and all independent, so I start them all at once. Class entries probably depend on the cell being resolved, so I keep those a short, rolling distance ahead to avoid flooding the cache.

The wrapper methods on `RawECCs` forward to the inner map's prefetch hooks. I still need to check that those hooks exist on `KeyMap` and that they don't mutate anything. The bounds need care. The first window is capped with `std::min(AHEAD, r.results.size())`, and the in-loop prefetch runs only while `j + AHEAD < r.results.size()`. That way a short batch, or one that stops early at `error_at`, never indexes past `results`. Prefetches are only hints, so a test should pin down that the filed output is identical with and without them. Timing on a large map will show whether they help.